The window start-up tests are split in two. One walks each refused start-up step, with teardown failing and without. The other runs a whole game with every teardown step failing. Only the whole-game test checks that the world (unit_table) and the path search (path_search) end up freed. A refused start-up never checks it, and the whole game is never checked with teardown going well. I want a single table-driven test that covers every start, including one where nothing is refused. For every case it should check the messages, the exit status, the closed window, and that both are freed.

Today WindowStartUp walks start_steps. For each step it fails that step, optionally also failing every teardown step. It expects exit status 1, one event still pending because the loop never ran, reached notices followed by one error message, and a closed window. A separate WindowTeardown test fails every teardown step and runs a full game. It expects status 0, teardown_count notices in the window's order, null unit_table and path_search, and a closed window. The free checks live only in that second test, so a refused start that leaks the world or the path search goes unnoticed. Also, a full game with clean teardown is not covered at all.

Rather than add more asserts to both tests, I fold the full game into the table as a final StartStep whose step and text are null. Its reached count is 5, and I need to check that against teardown_count. The notice loop indexes teardown[teardown_count - reached + i], so reached must equal teardown_count for the full game to expect every teardown message, in order from teardown[0]. If teardown has more than five steps, that entry would be wrong, and I confirm the count before relying on it. The comment on StartStep should also say the last entry is a start where nothing fails.

Inside the loop, a bool refused is true when step is non-null. The label passed to what needs a fallback such as "nothing refused", because std::string built from a null pointer is undefined. The checks then depend on refused. The failed start step is injected only when refused. Exit status is 1 if refused, else 0. Pending events are 1 if refused, else 0, since the loop consumes the Escape. The message count is reached + refused, relying on bool promotion to int. The trailing error message is expected only when refused. The window-closed check and the two new null checks run for every case. When teardown does not fail, reached is 0, so the full game expects no messages at all, which is the clean-teardown case the old tests never covered.

An edge case is the order of messages in the full-game failing case. Before, the notices were checked from teardown[0] onward, and with reached equal to teardown_count the new indexing gives the same sequence. The pending-event message should say that 1 means the loop never ran, so a 0 there reads correctly. headless_reset still runs at the start of each case and once at the end.

Nothing outside this file needs to change for this. The helpers expect_message, run_game_until_escape and headless_fail_step keep their present use. The test name stays EachRefusedStepTearsDownWhatWasReachedThenShowsItsOneMessage. Its comment grows to say that the full game runs the loop, that each failed teardown step is reported and the next still runs, and that the world and the path search are freed either way.

The test should therefore pin down four things for every row, with and without teardown failing. It checks the exact exit status and pending events. It checks the notices in teardown order followed by at most one error. It checks that the window is closed and that unit_table and path_search are null. Once WindowTeardown is gone, its coverage is fully held by the last row with teardown failing.